The header that declares directionsRequestURL and the Leg struct is not laid out the way the project's formatting rules expect. A formatting check would flag it, and mixed wrapping makes diffs noisy. It should match the formatter's output, with no change in behaviour.

Two spots in this header differ from the formatter's layout. The declaration of directionsRequestURL wraps after origin, but the line limit probably allows origin and destination to sit on the first line, with key on the continuation. In Leg, the trailing comments on distanceText and durationText are not aligned with the longer comment on kilometres. Its defining source file has the same wrapping in its definition, so that file and the others that the formatter touches get reformatted together.

This is whitespace only. Names, parameter order, types and comments stay the same, so the request URL and the Leg fields behave exactly as before. I follow the tool's output rather than hand-tuning, so a later formatting run stays clean. No new test is needed. The existing tests for the request URL and leg parsing should pass unchanged, and the formatter's check mode should report nothing for the file.